The HEX upload command accepts whatever checksum text the script line gives and sends it to the device as written, even when it is not four hex digits. A typo is only found after the area has been erased and written, when the device rejects the sum. The command should refuse such a line before it touches the file or the device. File names should also be kept inside the data folder, as effect files are. When the file cannot be read, the error should say why.

Today `LoadHexFile` first resets `RetryCount` and calls `LoadDataFile` with `command_.path`. A script-supplied `sumText` is copied into `sumText_` untouched. `SendChecksum` then sends it as is, and its comment says the device judges it. By then the whole erase and write has already run, so a malformed sum costs a full upload before anyone learns of it. I want the check at loading, as the first thing, before the file is read or anything reaches the device.

An empty `sumText` still means the program supplies the sum itself, so only a non-empty text is tested. The rule is exactly four characters, each a hex digit. I add a small free function for it that uses `std::all_of` with `IsHexDigit`, which is why `<algorithm>` comes in. The error quotes the text with `QuotedLine` and gives "four hex digits (0-9, A-F) expected" as its detail. I leave `SendChecksum` sending the text as written, since it is now known to be well formed, and update its comment to match.

For the file, I switch to the `LoadDataFile(folder, name, kind)` overload, the one the JTAG and script-check paths now use. That means `command_` has to carry `folder` and `name` instead of `path`, and the command's parsing needs a look to fill them in. The not-found error now passes `file.why` as its detail, so a name containing ".." or an oversized file explains itself. The problem message is built from `folder + name`. Tests should show that three-digit, five-digit and non-hex sums are refused before any file read, that an empty sum passes, and that a ".." name fails with its reason.